The KEYTRANS suite wire identifiers (0x0001, 0x0002, 0xF000) and their mapping to KeytransSuite are defined twice: once in the keytrans module and again as separate constants in the policy record codec. They could drift apart. Keep one definition that both the keytrans code and policy parsing use.

Right now this keytrans source implements suite_from_id and suite_id_of, which map between KeytransSuite and the kSuiteId* constants in the keytrans header. The policy codec has its own parallel set of constants, wire::kKt128Sha256P256 and the others, plus its own keytrans_suite_of switch. Both sets hold the same values. A new suite or a renumbering would have to be done in two places, and nothing checks that they still agree.

I am pulling the constants and both conversion functions out into a small standalone suite_id header. The keytrans header and the policy code will both include it. Putting it in its own file, instead of having policy include the keytrans header, means policy does not pull in the VRF and the other crypto dependencies. In this file the two function bodies are simply deleted, and suite_vrf stays as it is. Callers should see no difference. suite_from_id must still return nullopt for unknown ids. suite_id_of falls back to the experimental id after the switch, and that should probably stay as it is. A test should round-trip all three suites, check that an unknown id is rejected, and check that policy parsing still accepts exactly those three codes.